The elevated helper's channel is identified by a name the client picks before launch and puts on the helper's command line. Any process that can see that command line, or claim that name first, has a say in whether the channel comes up. The client should talk only to the helper it started. On Linux, the client should accept the channel only when it belongs to that very process, running as root. If the endpoint turns out to be anyone else's, the client should fail with a clear io error instead of connecting. Windows behaviour should stay as it is.

Today `start_helper` takes a name from `ipc::new_helper_pipe_name` and passes it as the last argument through `helper_arguments`. `wait_for_helper_channel` then waits out the elevation prompt and hands that same name to `ipc::wait_for_helper_pipe`. An `ended` callback turns an early exit into the 126/127 or exit-code errors. Nothing ties the endpoint the client reaches to the process it launched; the only link is the shared name, and it is fixed and visible before the helper runs.

I want the connect step to know which process it is dealing with. So I'm declaring `connect_helper_channel` in this header, taking the endpoint argument, the timeout, the `HelperProcess*` and the `ended` callback, with one definition per platform. That matches how `launch_elevated` and `helper_executable` are already split, rather than growing ifdefs in the shared wait. On Windows it simply forwards to `ipc::wait_for_helper_pipe`, so nothing changes there. On Linux the endpoint argument becomes `ipc::kHelperNamesItsEndpoint` (obtained via `ipc::helper_endpoint_argument`). The helper chooses its own name and writes it on its standard output, a pipe only this client holds. The child reads it with a deadline and watches a pidfd, so a helper that exits first ends the wait through `ended`. The client then connects and must check the peer is that pid running as root. Otherwise it fails with io "the helper's endpoint is not the helper this app started". The parameters of `helper_arguments` and `wait_for_helper_channel` are renamed from `pipe_name` to `endpoint`, since on Linux it is no longer a name.

Edge cases to handle: a helper that closes its output without a newline, a line that is not a valid helper name or grows too long, the deadline passing mid-read, and the child ending while the prompt is still up. `wait_for_helper_channel`'s documented errors must survive unchanged. Tests should pin down that `helper_arguments` carries the endpoint argument in last place. They should also check that an `ended` error stops the connect, and that on Linux an endpoint owned by a different pid or a non-root user is refused with that io message.